A damaged checklist file of enormous size, even gigabytes, is read whole when its page opens, and that can use up the machine's memory. Such a file should be refused and logged rather than read. A later save must also leave that file as it is, and not overwrite it with an empty or unrelated checklist.

Today LoadChecklist resolves the page's path and goes straight to readPairFile. The only thing it refuses is an empty path. readPairFile pulls the whole file into names and values, so the memory used grows with the file size and has no limit. A checklist is only a few pages of items, so I want a size ceiling declared in the header next to the load and save functions. That way both sides use the same value. I am setting it at 64 MiB as a std::int64_t, which is why the header needs <cstdint>. Load checks fileio::fileSize(path) after the empty-path test. Anything above the limit gets a line in the log with the size and path, and the function returns false. A file exactly at the limit still loads.

The save side needs the same guard, and a new loader check alone does not give it. If the load refused the file, the items the user holds were never read from it. Saving them would quietly replace the damaged file. So SaveChecklist returns StoreResult::failure with a reason whenever the existing file is over the limit. I also need to look at what fileSize returns for a missing file. It should be some value that does not exceed the limit, so that the first save still works. Tests should cover several cases: a file just over the limit is refused on load and left byte-for-byte unchanged by a save, and a normal or missing file behaves as before.